The Tax Rate field in the Settings dialog ignores the user's decimal symbol. It always shows the rate with a "." point, even when the user writes decimals with ",". When OK is pressed, whatever number leads the text is taken, and the rest is dropped without a word. With "," as the decimal symbol, "7,5" is probably saved as 7, and text that is not a number can quietly become some rate.

Every later Tax calculation then runs on a wrong rate. The field should show and accept the rate with the user's own decimal symbol. OK should refuse text that is not a number, with a clear notice, rather than guessing.

Today `fieldsFrom` fills the tax rate field with `numberText(s.taxRate)`, which writes "." whatever the symbols are. The existing test expects "6.875" even though the decimal symbol is ",". On the way back, `settingsFrom` calls `PrefText::leadingNumber` on the text and reads the rate before the symbols. That reader probably stops at the first character it does not expect. So a comma-decimal user's "7,5" probably becomes 7, "7%" becomes 7, and nobody is told. The cause is simply that neither direction consults the decimal symbol.

For display, I'll format the number as before and swap "." for the user's decimal symbol when there is one. For reading, I'll write a small strict parser rather than lean on `QLocale` with a user locale. A locale parser would accept grouping separators and exponents, and the user's symbols need not match any locale anyway. The grammar is: an optional sign, digits, at most one point, digits, and nothing else. I then rebuild a plain "." string and hand it to `QLocale::c()`, rejecting results that are not ok or not finite.

Deciding which points to accept is the delicate part. The field may still show the rate written with the symbol in force while the user has just changed the decimal symbol in the same dialog. So both the in-force and the chosen decimal count as a point. A bare "." is also accepted when the chosen grouping symbol is not ".", or when "." is the decimal symbol in force. Otherwise "7.5" under "," decimals and "." grouping is ambiguous and must be refused.

The edge cases all need a defined answer:
- Blanks around the text are trimmed.
- An empty field means no rate, 0, because Default empties it.
- ",5" reads as 0.5.
- A lone sign or a lone point is refused.
- "1,5,6" is refused because it has a second point.
- "1.000,5" is refused because it uses grouping.
- "2e2" is refused because it uses an exponent.

`settingsFrom` must now read the symbols before the tax rate. When the text is no number, it keeps `current.taxRate`. That fallback is safe only because OK checks first. So the OK handler in the options window gets a new check after the symbol check: when the rate does not parse, it shows a notice naming an example with the chosen decimal symbol, focuses the field, selects its text and returns. The header comments for `settingsFrom` need rewording, and the header needs `<optional>`.

Tests should pin a table of text, in-force symbols and chosen symbols against the expected rate or a refusal. They should also check a round trip: the text `taxRateText` writes must read back as the same rate for both dot and comma symbols. The `fieldsFrom` expectation becomes "6,875", and the "abc" case should now keep the rate in force.